Link extraction fetches each page into a fixed-name file, HTML<tag>.tmp, in the shared temporary folder. Another running copy can claim the same name. A crash leaves the file behind. There is no cap on how large a page may grow. The links are scanned on the window thread. A failure only ever says "URL not found", with no reason.

Wanted: fetched pages no longer touch any named file, and nothing is left in the temp folder. Oversized pages are stopped at 64 MB with "Page larger than 64 MB". Failures give their reason, for example "URL not found" followed by "HTTP 404". The window stays responsive during the scan too.

Today `TemporaryPagePath(fileTag)` builds a path like HTML<tag>.tmp under the temp folder. `DownloadPage` unlinks that name, creates it exclusively without following links, and fetches into it. When asked, it reads the bytes back into a QByteArray. It then removes the file only if `StillNames` confirms the name still points at the open file. The outcome travels through a bool plus `finalUrl` and `cancelled` out-parameters. `ScanPage` runs on the window thread, and `GetUrls` can only report "URL not found" with no detail. All the name juggling exists because the file has a name in a folder others share. No amount of checking makes a leftover after a crash go away, and nothing bounds how much a server may send.

The root cause is the name itself, so I want a file without one. `memfd_create` gives an anonymous file that disappears with its last reference, including at process exit. I size it to `kPageLimitBytes` with `ftruncate`, which only reserves space and uses no memory until data arrives. Then I seal it against growing and shrinking. A write past the limit then fails by itself, so the transfer stops right there even when the server sent no length. I map the file rather than copying it into a QByteArray. A movable, non-copyable `Page` owns that mapping and exposes `bytes()` as a string_view plus `finalUrl`, and its destructor unmaps. `mkstemp` followed by an immediate unlink was the other option. It still touches the shared folder for a moment and would need a size check on every write.

Errors move to `Fw::Result`, so `DownloadPage` returns `Result<Page>`. The cancelled case becomes a kind of its own instead of an out-flag, and the HTTP status can travel up to the message, as in "URL not found\nHTTP 404". `ScanPage` moves onto the worker and hands links to the list in batches. It asks `keepGoing` after each batch and returns Cancelled when told to stop. `GetUrls` loses its `fileTag` parameter, so its callers, probably in the form code, need updating.

Edge cases need care. Because the file is truncated to the full limit, the real page length has to come from the bytes actually received. The mapping must cover that length, since the destructor unmaps `size_` bytes. An empty page probably should not be mapped at all, leaving a null `data_` and an empty view. Move assignment has to unmap the page it replaces. A page of exactly the limit should pass, and one byte more should fail with the limit text.

Tests should pin down several things. Nothing appears in the per-test TMPDIR. No descriptor or mapping named "fetchwright-page" survives extraction, whether it succeeds, fails, is cancelled or hits the limit, which can be checked through /proc/self. A link left at the old HTML1.tmp name is neither followed nor removed. A 404 shows its reason. An oversized page is rejected. Closing the window during the scan stops it.